Creating and removing a virtual screen relies on fixed sleeps: poll every 100 ms for the screen to appear, then pause a fixed time after the layout change and again after removal. The same goes for switching a real screen's mode for a player. These pauses cost time even when the X server has already shown the change. They also guess, because a slow server may need longer. Instead, each step should wait until the screens actually show the change, continue as soon as they do, and give up only after a bound of about five seconds. The diagnostic's deliberate hold stays timed.

Today `VirtualScreen::create` and `probe` take a `Sleep` callback, and the test counts what it is handed. A normal creation sleeps 100 ms while polling for the screen, 800 ms after the new layout and 500 ms after removal. A screen that never appears costs fifty 100 ms polls plus the 500 ms cleanup. The fake has `lists_before_it_shows`, so "appearing" means being listed on some later poll. In the host loop, mode matching also goes through a `Display::wait`, and it adds up to 1200 ms per switch. None of these pauses is tied to what the server does. They are guesses that are either wasted or too short.

The real signal is the RandR change notice: the server tells its clients when outputs, modes or the layout change. So each step should wait for the screens to match what was asked, checked again on each notice, with a deadline. I prefer this to shorter sleeps or faster polling because those still guess, and polling keeps making round trips for nothing. A wait that sleeps on notices returns at once when the change has already landed, and it still ends at its bound if nothing changes.

This wait belongs on the screens interface, so the virtual screen and mode matching share one backend and one fake. I am merging the two fakes into `display::FakeScreens` and folding the mode side into the same screens. `Display` then loses `mode_screens()` and `wait`, and the host's `FakeDisplay` holds a single fake. The mode type becomes `display::Mode`, with the id first. The mode-list literals in this test and the mode-choosing test flip order to match.

In the fake, each wait logs "wait 5000 ms" in `calls` and adds to `waited` only when its bound runs out. A healthy run should therefore show zero waited. Its sequence should be: add, wait, stage the three screens, apply, wait, remove, wait, and then the repair, which restages A and B, applies and waits. `notices_before_it_shows` replaces the list count. With -1 the screen never appears, and the create should fail after exactly 5000 ms of waiting. With 30 notices the screen should still be found with nothing waited out, since notices keep arriving well within the bound. `probe` keeps its sleep callback only for the hold, so its test checks that the hold's 3000 ms is the only timed pause.

The tricky edge is a change that lands between the first look at the screens and going to sleep on notices. If the wait checked the predicate and only then started listening, it would miss that notice and sleep to its bound. The integration test against the dummy Xorg should pin this. The predicate turns DUMMY1 off on its first look and returns false. The wait must wake on that notice, take exactly two looks and finish well under its 60 s bound. The same test should show that `next_change` reports no change within 100 ms when nothing happens, that it wakes on another client's xrandr change, and that a predicate that never holds ends false at a 100 ms bound.

For mode matching, the unit test should record "switch DP-1 1920x1080@60" followed by a wait with nothing waited out, and then "restore DP-1" when the guard drops. The host fallback test should show the same switch-then-wait pair in place of the fixed 1200 ms. `unreachable` now fails only the next opening, so later openings in the same test succeed.